When the source converter meets a compound assignment whose left side it cannot work out, it gives no error today, and the caller cannot tell that the assignment was left unconverted. Such cases should be reported as errors, pointing at a token of the left side, the same way ambiguous overload calls are reported, so that users see them and do not get output that is silently wrong.

The class already collects one kind of failure during Find: calls that two overloads fit equally well go into ambiguous_ and are exposed through Ambiguous() as token positions for the caller to report. Compound assignments have no matching channel. When the left side cannot be resolved, the rewrite just does not happen and nobody hears about it. I will add a second vector of token indexes with a const accessor next to Ambiguous(). A single list of mixed error kinds would lose the kind, which the caller probably needs to word the message.

The stored index should be a token on the left side, so the reported position lands on the part that failed. In the Find logic, wherever it gives up on a compound assignment, it has to push that index instead of skipping the assignment. The caller that reads Ambiguous() probably needs to read the new list too and print it. A test should feed a compound assignment with a left side that cannot be resolved and check that exactly one error comes back at the expected token. It should also check that left sides which do resolve still convert and add nothing to the list.